Logging a record costs more in the caller's thread than it should. Every call re-scans the printf format to decide whether it can be handled without vsnprintf, and then parses it again to format. The function text is cut only through a small per-thread cache. The level, line number and thread-id fields are rebuilt each time. The finished message is copied once more into the line. Several thread_local objects are touched per record, and in a shared library each use is a call. I want the hot path cheaper, with every record's bytes exactly as they are now.

Today FormatRecord does all of its work per record. It runs strlen on the time and uses CutFunction to find the function name. That cut is cached in a 64-slot thread_local table keyed by the literal's address, and only when IsInReadOnlyMemory says the text cannot change. The line is then assembled piece by piece: szLevelFields, PutPadded for the line number, and PutThreadId with its own thread_local field. Before it can append the message, the message already has to exist in a separate buffer. FormatMessage walks the format twice, first in IsSimpleFormat and then in its own parsing loop. StampTimeOfDay keeps its second in two more thread_local statics. Each of these is small, but a record pays for all of them, and every thread pays separately for its own caches.

Everything between the time and the message, apart from the thread id, is fixed for a call site: the level field, the padded line number, and usually the "] [function] [" part. The structure of a format string is just as fixed. So I want this text built once and kept process-wide by address. A kept table whose entries are never changed or freed lets readers skip the lock. If the slots for a hash are taken, the record just builds a scratch copy, so the table never has to be exact. The read-only segment check and the level fields move to that new place with it. What stays here is a consumer. FormatRecordAt takes a SiteText and a tid field. FormatMessage becomes PlanOf plus FormatByPlan, where the plan carries bOurs, the literal pieces, and per-conversion flags, width and length, with "z" as length 3. Where nAfter is zero, the tail is probably not kept, so I still write "]  [", pFunc and "]   [" by hand.

To avoid the extra copy of the message, I split the work into BeginLine and FinishLine. BeginLine reserves room for the prefix, the message, and four more bytes, writes the prefix, and returns where the message goes. For the moment it stores the message offset in nLineBegin. FinishLine then works on bytes that are not yet committed. The leading line feed needs care. If the message is just "\n", I append a single line feed at the cleared buffer's start and abandon the prefix. Otherwise the first byte becomes a blank. On the plain road I put ']' after the message, which overwrites a dropped trailing line feed, and memmove the whole line one byte right to insert the empty line in front. The spare bytes in the reservation make that fit. On the QString road I have to copy the message into a std::string before I append anything, because Append reuses those same bytes. RecordBytes needs nLevel and nLineNo for that fallback, and LineBuffer needs End().

StampTimeOfDay should take its cache as an argument. The logger can then keep the cache, the record buffer, the scratch site and the tid field in one heap object per thread, reached through a single initial-exec thread-local pointer. IsPlainText and PutPadded move out of the anonymous namespace because that code needs them. The header should also replace FilteredFormatNeedsNothing with FormatSurelyPrints, and every caller needs checking.

FormatRecord stays exported with the same signature. It builds its own scratch site and tid, so existing users and tests keep working.

Tests should compare bytes against the QString chain. They should cover leading, trailing and lone line feeds, non-ASCII and invalid UTF-8 messages, "%" in function names and times, and long function names. For formats they need %%, %zd, %-8s, %05d with negatives, widths of five digits, nSize 0, and truncation return values, each checked against vsnprintf. Many threads should log from the same and from colliding call sites at once. A function text on the heap that changes between records must never be served from the table.